When moving clusters on an NTFS volume, every move re-reads the MFT's bitmap, and batches of MFT records are read too. Both are multi-block reads, so they skip the block cache and turn into system calls each time. Metadata reads of moderate size should be served from the cache. File data being copied should still go straight to the storage and not flood the cache.

Today CachedStorage::ReadAt caches only reads that fit inside a single 4096-byte block. Anything of a block or more, or anything crossing a block boundary, goes straight to Inner. That helps libntfs-3g's byte-at-a-time bitmap reads. It does nothing for the MFT bitmap, which is read whole after every move. The storage cannot tell a metadata read from file data by size alone, so I'll let the caller say which it is. BlockStorage gets a metadata read whose default simply calls ReadAt. PendingWrites::Read gains a flag that defaults to metadata, so the library's own reads through LibraryDevice::Read start using it. ClusterMove's copies switch to a data read that keeps the old path.

In CachedStorage, the metadata read caches anything up to a fixed limit of 64 KiB. Larger reads pass through, since big MFT batches are read once in order and would only evict useful blocks. The per-block copy moves into a shared loop that walks blocks and stops at the end of storage, returning a short count. A Fetch failure still gives -1. The randomised coherence test should mix both read kinds. A counting test should show that repeated multi-block metadata reads reach the storage only for blocks not already held.